The test suites share their helpers poorly. Today the scratch directory is a `TestDirectory` header inside the app tests, and the UI tests reach it with a `../app/` relative include. The reliability tests keep their own copies of things like the child-process runner and the picture builders. I want one shared test-support area that every suite includes the same way. Each test, including the spooled-picture tests, should use it, so new suites don't copy or reach across directories.

The spooled-picture tests include "TestDirectory.h" from their own directory and create a `testing::TestDirectory` in each case. The `png` helper also takes one, because it writes through the program's PNG writer into that directory and reads the bytes back. Other suites are moving to a common `support/` include path under `vestiscop::testsupport`, where the directory type becomes `ScratchDirectory`. So this file only needs to switch its include and its three type mentions to `testsupport::ScratchDirectory`. Its calls to `write` match calls on the new type that other files already make. The `file` and `read` calls used elsewhere probably keep their meaning. I still need to check whether `png` uses another member of the old type, because the conversion would break there.

I don't keep a forwarding alias for the old name. The UI tests' `../app/` include is what exposes the problem, and an alias would let new code keep using it. This file never calls `writeConfig`, `writeColorTable` or `writeRedWhiteBmp`, so the split of those into free builders doesn't affect it. The build needs `support/` on the include path for this target, and the support sources need to be linked in. The behaviour these tests check doesn't change: a spool stops reading once it has taken what the picture can need, and it keeps the same picture as the file. Passing them after the change is the check that I've only moved things around.